Saving a memory dump to a large file, for example writing a block at an offset inside a file several megabytes long, freezes every window until the file is written, and the emulated screen stops with them. The save should let the windows go on repainting while the file is written. While a save is in progress, the dialog must not start a second save and must not close.

Right now Save copies the memory inside the computer's pause guard and then writes the file on the user-interface thread. The writing uses a fresh file beside the target that is renamed over it, or an append that is cut back on failure. Writing at an offset copies the whole old file into the replacement. With a big file that copy blocks the event loop for as long as it takes. The copy of memory is already cheap and separate, so only the file work needs to move. I will run it on a std::thread while a local QEventLoop keeps handling everything except user input. The worker touches no Qt. It only sets an atomic finished flag and a result, the loop polls the flag on a short timer, and the result is read after the join. The replacement-file class probably belongs in a shared core file so other savers can use it too.

Because the nested loop still delivers events, the dialog can be re-entered. I need a Busy flag. SaveBBClick does nothing while it is set, and overriding done() lets reject or accept wait for the save instead of closing mid-write. IsSaving exposes the flag to tests. A static WriteStartsForTest hook runs on the writer before the file is touched. With it, a test can make the writer wait until the UI thread has handled a queued event, and during that event it checks that the save is in progress, that reject does not close the dialog, and that a second click starts nothing. The test should end with the dialog accepted and the offset block written correctly into a 3 MiB file. The WarningCaption constant is no longer used here.